Long lists that the engine reports, such as shortage products that could not be bought or the notices about an order's closing, now go through a plain message box. A box like that truncates a long list. The list should appear whole, under its title, in the scrollable notice window. Inside a database transaction it should wait for the commit, the same way warnings already do.

The transaction test already checks that a warning raised inside Sql::Transaction is held until the outer commit, and that a question asked there is refused. A titled list for the notice window has to obey the same rule. If it does not, a user could see "Mínimo não atingido" while the write could still roll back. So the interaction gains a notices(title, lines) call. Inside a transaction it is queued with the warnings and delivered after commit. The test fake records the title in noticeTitles and the joined text in warnings, with the lines separated by newlines.

For this file I extend the deferral test with a case on its own. Open an outer transaction and call notices. Check that noticeTitles is still empty. Commit, then check for exactly one title and that the last warning is the two lines joined with "\n". The other tests cover the real window and the closing and shortage callers.